When an overlay mode is on, the lyrics display checks each frame whether the current, next and previous lines show any text. Each check builds two fresh strings just to strip the tags. This allocates on every frame. The blank-line test should do its work without allocating once it has warmed up.

StripLyricTags resolves the encoding, strips time tags into a local string, then strips backslash tags into a second local string and returns it. MarkIfBlank calls it up to three times a frame, once each for the current, next and previous lines, only to ask whether the result is empty. That makes two allocations per call, every frame. I want a form that writes into caller-owned buffers. StripLyricTagsInto will clear scratch and out and reserve in them, so their capacity grows once and is then reused. StripLyricTags becomes a thin wrapper over it, so its behaviour cannot drift from the new form. MarkIfBlank then takes a pair of strings held by the display (scratch_) and tests the second one.

Clearing both buffers first matters, because they hold the previous line's leftovers. Reserve on a buffer that already has enough capacity should not reallocate. A test should pin down that a reused buffer pair gives exactly what StripLyricTags returns. That includes a tagged line that follows a longer line, and a line made only of tags, which must come out empty.